When a site returns a very large job listing page and the user presses Stop, the search does not end promptly: the work that prepares the page and checks its format runs to completion, and only job harvesting responds to Stop. A Stop during that format check can also leave the site wrongly marked as having a page format mismatch. Stop should end all work on the page at once, and a stopped check should not mark the row as mismatched.

In the meDone branch of HttpMachineEvent, only HarvestJobs hears KeepRunning, through the lambda in THarvestLimits. site.ScriptPage and site.PageInExpectedFormat run their scripts with whatever KeepGoing the parser already holds, so a huge page keeps them busy after Stop. Worse, if a stop does cut the format script short, its result probably looks like a failed check, and the code sets FormatMismatch on a page it never finished reading. My fix is to install KeepRunning on site.Parser for the whole of meDone instead of passing it only to HarvestJobs. HarvestJobs already has a local struct that swaps KeepGoing and restores it, so I lift that into a reusable TKeepGoingScope class beside TParserScript, make it non-copyable, and use it in both places.

Inside HarvestJobs, the scope falls back to Parser.KeepGoing when limits carries none, so the outer question passes through and the limits here only need MaxBlocks. I guard the FormatMismatch assignment with Parser.Stopped(). Tests should check that Stop ends work on a large page before harvesting starts, that a stopped format check leaves FormatMismatch unset, and that the parser gets its earlier KeepGoing back afterwards.